The time-difference histogram panel mixes units. Mean and fitted centre are shown in ns with five decimals, while RMS, FWHM and sigma are in ps, so the readouts are hard to compare at a glance. The panel also gives no sign of how well the Gaussian fit matches the histogram, or over what span it was made. A sigma from a badly fitting shape looks just as trustworthy as a good one. Wanted: all result times in ps, a χ²/ndf for the fit with the fit range beside it, and a title on the plot naming the channel pair.

Right now `show_picture` puts `r.mean_ns` and `r.fitted_centre_ns` into the readouts as ns with five decimals, under the labels "Mean [ns]" and "Fitted Centre [ns]". RMS, FWHM, fitted sigma and fitted FWHM are already in ps with three decimals. The results box is a two-row grid of label and field pairs. The plot has axis labels but no title, so a screenshot or a glance at a window does not say which channels are being compared, apart from the small x-axis label.

The results struct is gaining `chi2`, `ndf`, `fit_from_ps` and `fit_to_ps`, filled where the Gaussian fit is computed, so the panel only has to present them. I add two readouts through the existing `make_readout`: "FITCHI2NDF" at width 150 at row 1, column 3, next to the other fitted values, and "FITRANGE" at width 150 spanning three columns on a new row 2. Showing the raw numbers, as "chi2 / ndf = ratio", is more honest than showing only the ratio. A tooltip explains what the number means: near 1 for a Gaussian shape, far above 1 when sigma says little. The range goes as "from to" in ps with one decimal.

For the unit change I scale by 1000 at display time rather than renaming the stored fields. The fields stay `mean_ns` and `fitted_centre_ns`, and other code, including the log line, reads them in ns. The values move from five decimals in ns to two decimals in ps. That is no coarser, 0.01 ps against 0.01 ps at five ns decimals, so it is really the same resolution. The min/max range spinboxes and the x axis stay in ns, because that is what the user sets and the graph is drawn in. A short comment in the layout records why the two units coexist.

For the title I insert a row 0 into the QCustomPlot layout and put a bold `QCPTextElement` there, with object name "TIMEHISTOTITLE" for tests. `plot()` sets its text from the channel pair on each redraw, using a real minus sign. The charge histogram panel gets the same treatment, so the two look alike. The header needs a forward declaration and the new member pointers.

There are edge cases. When the fit has not run, `r.fitted` is false, and both new fields show "-" like the other fitted readouts. χ²/ndf is guarded by `r.ndf > 0` so it never divides by zero. The fit range depends only on `r.fitted`. Entries of zero already have their own handling for FWHM, and I leave that alone.

The GUI test has to change with this. The mean and centre expectations become `r.mean_ns * 1e3` and `r.fitted_centre_ns * 1e3` with a 0.01 tolerance, to match two decimals. It should pin `r.ndf` for the known run, 47 there, and check that the FITCHI2NDF text ends with the ratio formatted to two decimals. That ties the display to the stored chi2 and ndf, not just to any non-empty string.